Defining the global configuration keys rebuilds the fixed-size section and key names from scratch for every definition, and it does this each time a table is set up. When several config tables are defined, that conversion work repeats for no benefit. The names should be converted once and reused for every table, with no change to which keys get registered or how.

Today `_globalConfig::defineGlobalConfigKeys` loops over `keyDefinitions` and calls `fixedName` twice per entry, building `_kqString8_allSize<100>` copies of the section and key before dispatching on `definition.kind` to `addBool`, `addInt` and the rest. The definitions are a fixed table, so those strings are always identical. Every call on another `_globalConfig` repeats the whole conversion. I want to compute the pairs once, in a function-local static array sized with `std::size(keyDefinitions)` and filled by an immediately invoked lambda. That gives lazy, thread-safe initialisation without a global constructor. I could cache per instance instead, but that would not help across tables, and the names do not depend on the instance.

The loop changes to run over an index so I can pair `keyDefinitions[i]` with `names[i]`. A structured binding gives me `section` and `key` under their old names, so the switch arms stay as they are. That binding only works if the struct holds exactly those two members in that order. I need to include `<array>`. Whether the `add*` functions take the names by const reference or copy them still needs a look, because they must not hold references that outlive the call in a way the static would change. A test should check that two tables defined one after the other both get every key with the same sections, names and defaults as before.